When old data is converted and the process is killed partway, the stored cases can name remark files that are missing or only partly written. Any case a killed conversion has committed should have its remark file complete on disk already. Then a later start does not depend on repairing them.

Today ConvertOldData writes each remark file one at a time as it goes, either with CopyFile or with WriteRemarkText. Nothing forces those files to the disk before the transaction that stores the cases commits. A kill at the wrong moment can leave committed rows whose remarkFile has no whole file behind it. A case with no remark file at all also gets no file from its default text. I will gather every remark into one storefiles::FileBatch, filled from the old file's bytes or from RemarkTextFile(text). Cases without a file get one written through the batch and noted with NoteAdd. A single Sync runs before the commit, and a failed sync goes to fail(). One sync for the whole batch costs less than fsyncing each file inside the loop.

The test in KillLoop has to check the state the killed run left, before the next MRecordBase opening mends anything. For every row in case_data, the file named by remarkFile should read back through ReadRemarkPlainText and match remarkText. The expected count of missing files is zero.